The address book pane cannot ask the user to pick a file: nothing reaches it that can show a file dialog, and it does not know the application's main folder. It needs both, with tests able to substitute scripted dialogs the same way they already substitute message boxes.

Today Shell takes an optional MessageBoxes pointer and falls back to Qt's own boxes when it is null. It keeps the owned fallback in m_ownMessageBoxes and the one in use in m_messageBoxes, then hands it to hosts such as ShellAddressBookHost. The address book host now also has to offer fileDialogs() and mainDir(), so Shell has to be given a file-dialog provider too. The clean route is to copy the message-box pattern: an optional FileDialogs pointer defaulting to nullptr, forwarded from MainController's Options, with Shell owning a Qt-backed fallback in m_ownFileDialogs when none is passed. A global or static dialog helper would be simpler, but tests could not script it.

The host gets mainDir from ShellState. MainController now fills that field from m_folders at start, so the host should hold the state by reference and not copy it, since the value arrives after Shell is built. The new FileDialogs member has to be declared before m_composeHost and the other hosts, so the fallback outlives anything that refers to it. A test should check that an injected FileDialogs reaches the address book, and that a null one still gives working Qt dialogs.